In a SQLite select list, an expression with no declared type takes its type from its first value. When a later run of the same cursor starts with a NULL, or returns no row, the item silently becomes VARCHAR2(4000) text instead. That changes the record layout and drops the rows already stored for the cursor. An item that once got a type from a value should keep that type on such runs. Callers should also be able to tell from a description which code page character items arrive in, since both backends deliver UTF-8.

When the declared type is empty, sqlite_item_type picks a type from the storage class of the value it sees. Integer and float become NUMBER, a blob becomes RAW, and anything else, NULL included, becomes the default character type. The description gives no sign of which case happened. So run_sql hands take_description a VARCHAR2(4000) item for a column that was NUMBER on the previous run, and the caller's row_area, laid out by item_lens, no longer matches. My plan is to carry two facts on db_item. from_value says the type came from a real value. untyped says there was no value to take it from, which is the case when storage is SQLITE_NULL.

The memory of earlier types belongs with the cursor, not the backend. A new value_types vector on curs, indexed by select-list position, records each from_value item, and type 0 means nothing has been learned yet. Before take_description, run_sql calls keep_value_types. For every untyped item with a remembered type, it calls a new db_statement::retype. Retype copies the describe fields from the remembered item, clears untyped, and passes the change to the backend so that fetch converts values the same way. The hook is a virtual on db_backend_statement that does nothing by default, because items on the other backend are always typed. The SQLite statement overrides it and updates types_[i]. Retype refuses, and returns false, when the statement is not open, the index is out of range, or the item is not untyped. That keeps declared columns out of reach.

Separately, db_descriptor gains code_page, which describe sets to db_code_page_utf8 (1208), with 0 meaning the locale's code page. Readers of descriptors probably need a look to see whether they should honour it. Tests should cover three cases. An integer on the first run followed by a NULL-first run keeps NUMBER and the stored rows. An empty second run does the same. A declared-type column is unaffected, and calling retype on it returns false.